When a route stops using the window title, the program puts its own name back in the title, and the terminal front-end prints that name as a line to the player as if it were an announcement. That is noise in the player's transcript. The title escape should still be sent to the control stream, with no printed line.

Today Output::reset_title calls set_title on the window with "Nebbin's Velloxa (v…)". TerminalHost::set_title treats every title as player text. It stores title_ and writes the OSC 0 sequence to the control descriptor when options_.control >= 0. Then it prints the text, unless the text is a nudge, meaning a blank followed by the current title. So the program's name ends up as a spoken line. I could try detecting the name inside set_title, but matching on the string is fragile. I would rather have the caller say what it means.

I'll add a restore_title to WindowTitle. Its default just forwards to set_title, so other front-ends keep their behaviour. TerminalHost overrides it to store the title and write the escape without printing. set_title reuses it and then prints when the text is not a nudge. reset_title switches to the new call. The test checks that restoring "Velloxa (v1)" prints nothing and sends exactly the "\x1b]0;Velloxa (v1)\a" escape on control.